Cubes that carry an input domain (a per-channel minimum and maximum, as many LUT files do) are graded as if every channel ran from 0 to 1, so colours land on the wrong lattice points. The render pass should map each channel's declared domain onto the lattice, and a cube with no domain should keep grading as 0..1. A damaged project can hold a channel whose range is empty or too large to represent in floats. Such a channel should quietly fall back to 0..1 rather than produce garbage or break the frame.

Today the render pass hands the shader the cube texture and the uniforms that address the centres of the first and last texels. The uniform test checks the last of those centres at (2·edge−1)/(2·edge). Nothing tells the shader what input range the lattice covers, so a cube whose domain is, say, −0.25..1.75 is sampled as though it spanned 0..1. The cube dictionary can carry domain minimum and maximum entries (kDomainMinKey and kDomainMaxKey in cube/CubeKeys.h). The renderer has to turn those into something the shader can use per fragment.

I want the shader to normalise each channel before the texel-centre mapping: (colour − domainMin) · domainScale, with domainScale being 1/(max − min). The renderer computes the reciprocal once and sends a vec3 min and a vec3 scale. That keeps the fragment path to a subtract and a multiply, with no divide, and keeps the existing texel-centre uniforms unchanged. A cube with no domain yields min 0 and scale 1, so current output stays identical.

Validation belongs on the CPU side, per channel. If max − min is not positive, or if min, max, the width or its reciprocal aren't finite once narrowed to float, that channel falls back to min 0 and scale 1. The other channels keep their values. So the triple (0.5, 0, −1e300)..(0.5, 2, 1e300) should give min (0, 0, 0) and scale (1, 0.5, 1). The first channel is an empty range, the second is a perfectly good 0..2, and the third is finite as a double but overflows a float. I still need to check where the domain is parsed, in the cube class or in the renderer, and make sure a missing or malformed entry yields 0..1 rather than failing the cube load. The uniform names domainMin and domainScale also have to be declared in the shader source so glGetUniformLocation finds them.

The test should read the uniforms back from the program after a real render with glGetUniformfv. It should check the identity case with no cube domain, and a valid domain where each channel has a different scale: −0.25..1.75 gives 0.5, 0..4 gives 0.25, and 0.5..1 gives 2. It should then check the damaged case above. I chose values whose reciprocals are exact in binary, so plain equality on float arrays is fair and no tolerance is needed.

To build those cubes I'll extend the zeroCube helper with an optional dictionary of extra entries, defaulting to empty so existing callers are untouched. The extras are copied first and then the base size, format and data are inserted. Because insert doesn't overwrite, an extra with a colliding key would win. That is harmless here and could even let a test override a base key later. A small triple lambda keeps the Value arrays readable, and the file needs <array> and the cube keys header.

Edge cases worth keeping in mind are a domain entry with the wrong number of components, and one holding non-numeric values. Those should probably also degrade to 0..1 for the affected channels, but the test here concentrates on the empty and out-of-float ranges, which are what a damaged project most plausibly contains.